The FASTA parser rejects any input with two or more sequences when one of them is empty, reporting "sequence N is empty". Some callers legitimately have empty records and need a way to switch this rejection off. The default behaviour must stay unchanged.

Right now, after reading everything and filling in the special prefix/suffix lengths and numofdbsequences, parsefasta checks whether numofsequences is at least 2. If it is, it calls firstemptysequence and reports the first empty one with reporttext. That check is unconditional, so a caller that is fine with empty entries has no way through. The parse signature already has many parameters and callers across the project, so I would rather not widen it. Instead I'll keep a file-local flag, defaulting to false, with a setter and a getter beside parsefasta. The check then runs only when the flag is off.

Keeping the default false keeps today's behaviour for every current caller. Single-sequence input is never checked either way. Whichever caller wants to allow empties, probably an option handler, still needs to call the setter, and that needs a look. Tests should cover both paths. With the flag off, a two-record file with one empty record is still rejected with the same message. With the flag on, it parses and returns 0.